When an operator forgets their password, an administrator has no way to get them back in. The administrator should be able to give the account the default password again, so that its holder must choose a new one at the next sign-in. The reset should also end any lock on the account and leave a log row recording who reset whose password and why.

The store already has transactional operations for accounts. deleteOperator runs in a transaction, and unlocking clears the sign-in guard. There is nothing that gives PassWord back the default password. I'll add a local resetPassword to the store that follows the deleteOperator pattern. It hashes DefaultOperatorPassword and calls EraseOverwritten before begin(), because SQLite applies that setting to the connection and it has to be set before the transaction opens. It then looks up the account and abandons quietly with found false if the account is missing. Otherwise it updates PassWord, calls clearGuard to drop the lock, and appends the log row built from the account as it was, then commits. Any failure abandons the transaction. On a server connection, the method hands off to serverResetPassword, which calls a reset_password API function.

I won't reuse a generic update path here, because the log row and the guard clearing have to commit atomically with the password change. The operator layer checks that the caller is an administrator, that they are not resetting their own password, and that a reason is given. A test should check these things after a reset: the default password signs in and sets mustChangePassword, the old password fails, the lock is gone, and exactly one log row exists. If the administrator answers No or gives no reason, nothing should change.